Several statements in the workshop run code, and the changesPipe helper on PipeChoice, are wrapped differently from how the project's formatter lays them out now. Because of that, running the formatter on any of these files produces unrelated whitespace churn that clutters reviews and hides real edits. The wanted outcome is that these spots match the formatter's current output exactly, with no change in behaviour, so later edits to the workshop code show only their intended lines.

In runWorkshop, a handful of statements are broken across lines at points the formatter would not pick under a wider column limit. Examples are the convergent-angle entry in the option table, the conditional that picks between the two planWorkshop overloads, and the refusal Message built from tr and refusalText. In each case the old break splits a call's arguments or a .arg() chain across lines, although the text would fit further along. Likewise, the one-line body of changesPipe is spread over a braced block when it fits on one line.

I want to re-run the formatter rather than hand-tune each line, so the result is exactly what it emits. For the ternary, it now puts the condition on the assignment line and gives each branch its own line with a leading question mark or colon. That keeps the longer branch, with run.pipe and c.portArea(), on one line. For the refusal, it breaks after the equals sign so the whole tr(...).arg(...) chain stays on one line, with MessageIcon::Critical under it. I am not reordering arguments, renaming anything or touching logic. The branch choice on c.changesPipe(), the cancellation check and the optionKey-to-box mapping stay as they are.

The edge to watch is that nothing semantic slips in. Token order must be identical and the string literals untouched, including the \u00b0 escapes and "opt_cone-convergent". No new test is needed. The existing workshop tests should pass unchanged, and a formatter check over these files should then report no differences. Other files in the project probably need the same pass, and that is worth a look.